The alert sources have drifted from the project's clang-format style. In the rename alerts, for example, continuation lines are misaligned, one call runs past the column limit, and the cancel and OK button constructions use a wrapping style the formatter would not produce. Related alert code, its header and the alert tests have the same problem, and one test has an include out of order. I want these files brought back to the formatter's output with no change in behaviour. Then a format run reports nothing and future diffs show only real edits, not whitespace noise.

The code in this file builds two alerts. `getIRReName` shows a number row and a name field. `showReNameAlert` shows a name field, a style field and Cancel/OK `PlateButton`s. Everything works, but the layout is not what clang-format emits. The continuation of the `labelledRow` call in `getIRReName` is indented to the wrong column. The `showReNameAlert` signature wraps after the `std::function` type, which leaves `onConfirm` stranded on a line of its own. The `column->addLayout(labelledRow(... nameField))` line runs past the column limit. The two `PlateButton` constructions break after the opening parenthesis and push their arguments to a block indent, where the formatter would align them to the first argument.

None of this is a bug in the running program. The reason to fix it is practical. While these files differ from the formatter's output, anyone who saves them with format-on-save, or runs the formatter over the tree, produces unrelated whitespace changes. Those changes end up mixed into real edits and make review harder. I would rather take the reformatting once, as its own change, than let it leak into later work.

I could reflow these calls by hand, or change the argument grouping, for example by pulling the `PlateButton` colour tuple into a named local. A named local would arguably read better, but it changes the code's structure rather than its formatting, and it would not match what the formatter keeps producing in sibling files. The goal is zero diff under the formatter, so the right move is to run clang-format with the project's existing configuration and accept its output verbatim. That means no hand-tuning, no edits to the configuration, and no renames. The odd `getSelectLenght` spelling in nearby code stays as it is, because this is not the place for it.

The same pass has to cover the other files that share the drift. The `showReNameAlert` and `showPresetSaveWindow` declarations in the header should match the new definition style. `SlotChoiceAlert` has the same `PlateButton` wrapping and a long `count_->setText` expression. The lambda passed to `SlotChoiceAlert` in `getImprtAlert` gets re-indented, and its comment rewraps to fit. In the test file, the `ir_import/wav_bytes.h` include moves after `common/task/...` into sorted order, and the `QTest::newRow` data rows rewrap. Reordering includes is safe only if no header depends on include order. These are project headers that should each be self-contained, but I still need to confirm the test builds.

There are a few edge cases to watch. The formatter must not touch string literals, the colour values, the sizes or the object names, because tests look children up by names such as "cancel", "ok", "name" and "style". The rewrapped comment inside the import lambda must keep its wording. The test data rows may split a stream of `<<` operands at new points, but the values and their order must stay identical, otherwise the data-driven columns shift.

For verification, there should be no new test, because behaviour is unchanged. The existing alert tests should pass untouched. They already check the button texts, the object names used for lookup and the "(n / m)" count strings, so they will catch any accidental edit to a literal. Beyond that, the useful check is that running clang-format over these files afterwards is a no-op. A format check, if the project runs one, would keep it that way.